The FFT twiddle factors are seeded from the C library's cos and sin, and the Linux and Windows libraries round some of those values differently. Because of that, the transform output differs between the two builds in the last bits, and the pinned digest test needs a separate value for each platform. I want the seeds, both the stage twiddles and the real-separation weights, to be the same doubles on every platform. Then one build's output is reproducible on the other, and the test can pin a single digest for all builds and all SIMD paths.

Today this header turns a point index into an angle and calls std::cos and std::sin. plain_angle_unit and shifted_angle_unit give radians per unit of 2p, half_pi divided by doubles/4 or doubles/2. library_factor multiplies by 2p and takes the library cosine and sine. That value is the step in plain_factors and shifted_factors. compute_factor_batch also uses it to seed every run at p0 + factor_run * r, and each run's recurrence then carries its own seed forward. So every factor depends on how the platform's libm rounds a handful of cos and sin calls. The separation weights elsewhere do the same thing through theta = pi/n. That is why the digest test has one constant under _WIN32 and another for everything else.

The fix is to stop relying on libm and use the project's own unit-root routine, unit_root. It takes a rational turn, numerator and denominator, and returns a complex_value that is meant to be within 0.6 ulp and is deterministic across compilers and C libraries. Passing the turn as integers matters. If I formed the angle in floating point first and then called a portable sine, the rounding of the angle itself would still be in the chain. With p/L or p/(2L) given as integers, the routine can reduce the argument exactly. So I express each factor by its denominator in points. Plain factors are e^{2πi p/L} with L = doubles/2, so the denominator is doubles/2. Shifted factors are e^{iπ p/L}, so the denominator is 2L = doubles. plain_turn_points and shifted_turn_points return those two values, and exact_factor(turn_points, p) wraps unit_root and returns a complex_vector. <cmath> is then no longer needed in this header.

compute_factor_batch changes from taking a double angle_unit to taking int32_t turn_points, and the two wrappers pass the new value. Nothing else in the recurrence moves. It still seeds each run with the exact value and with that value times the step, computes sigma from the step, and fills any runs past the count from the first run's seeds without storing them. The step handed in through plain_factors and shifted_factors is now also the unit_root value, so seed and step are consistent.

Edge cases are in the indices. p0 + factor_run * r stays well inside int32 for stage sizes we support. unit_root has to accept a numerator of zero, since the first run seeds at p = 0, and give exactly (1, 0) there. For the separation constants the denominator is 2 * doubles, so it is widened to int64_t on that side. Here doubles/2 and doubles are used directly as int32_t, which is fine because they are no larger than doubles. I should still check that unit_root's signature takes those types without a narrowing surprise.

In the same change, the separation header drops theta and seeds from unit_root(1, 2n) and unit_root(i, 2n). The stage-factors comment changes from "library cos and sin" to unit_root. The digest test collapses to a single pinned constant, 0x7ec6ba3b6039c5be.

For testing, the digest is the main thing to pin down. It should be the same value on sse2, avx2 and avx512, and the same on Windows as on Linux, which is exactly the claim the old #ifdef contradicted. It is also worth checking that transform accuracy against a reference stays where it was or improves, since sub-ulp seeds should not hurt the error bound of a 64-step recurrence.